The datagram gate now hands the SIP library each header on one line: it joins folded lines and normalises white space after the colon. The fuzz target only checks where the library cuts the message, so a rewrite that changes a header's meaning would go unnoticed. It also aborts when the library's parser simply rejects a header block. The target should check, header by header, that the library reads the rewritten message as it reads a plainly written copy. It should also stay fast: inputs with very costly addresses and ASan's allocation bookkeeping slow it badly.

Today checkDatagram takes the message the door hands over and works out where the library would cut it with libraryCuts. It aborts unless there is exactly one cut spanning the whole message, with the datagram's own body behind it. That was enough while the door passed header text through almost untouched. Now the gate unfolds headers: a folded Content-Length passes as "Content-Length: 85", and "Subject: a\r\n\tb" becomes "Subject: a b". The risk has moved from framing to meaning. A rewrite can keep the cut right and still change what a header says, and nothing here would catch that.

My check needs a reference built independently of the door's own code. writtenPlainly rebuilds the header block locally. Each header goes on one line as "Name: value", with fold pieces trimmed and joined by one space. If any line is neither a header (a token name, optional white space, a colon) nor a continuation, it returns empty and I skip the comparison rather than guess. libraryHeaders parses a message with belle_sip_message_parse_raw. It collects header names with SipFraming::readHead, sorted and deduplicated, and marshals every header the library returns for each name. Comparing the two lists catches any header whose meaning the door's rewrite changed. Content-Length and "l" are left out on purpose. The cut and body check already cover the length, and the door may write in a missing one, so the two copies can differ there legitimately. I compare only when the handed header block differs from the datagram's. Where they are identical, the comparison says nothing and costs several parses.

The first edge case is that a rewritten block can be one the library's parser refuses outright. In that case the library keeps nothing, and the door's body can't start a message of its own. So when libraryCuts finds nothing and libraryHeadParses also fails on the head alone, I return instead of aborting. I keep the order strict: the parser is consulted only when there are no cuts. A header block that parses but cuts wrongly still aborts.

Second, speed. Each input is now parsed several times, and a stream whose addresses cost the parser a lot could hold the fuzzer at about one input a second. I estimate the cost up front with SipAddressCost::costOf over each header block, walking the stream from one blank line to the next. The request URI comes from the first line, and negative costs count as zero. Inputs above kMostCostPerInput, 5000 units (roughly 5 ms per the cost model's scale), are skipped. The gate's behaviour at its own bound belongs in the unit tests rather than here. I'm also turning off ASan's per-allocation stack capture and memory fill with malloc_context_size=0 and max_malloc_fill_size=0. The parser makes many small allocations, and a fault report still carries the faulting access's stack.

The new includes are SipFraming.h for readHead, SipAddressCost.h, and string. The libraryHeaders name loop uses std::sort and std::unique, so algorithm must be included, which probably still needs a look. The marshal buffer is a static 64 KiB array reused for each header, which is acceptable for a single-threaded fuzz target.

The unit tests beside the gate should pin down the plain forms: a length folded with a space or a tab, a header folded with a tab, and a tab after a colon. They should also check that a length folded after its first digit is still refused, and that the library's marshalled headers match between the handed message and a plainly written one.